Brush pattern lookup can compute wrong offsets when the sample coordinates and the brush origin are far apart. Subtracting the origin from y, or from x plus the column index, overflows a 32-bit LONG, and the pattern row or column it picks is then meaningless. Sampling should give the correct tiled pixel for any LONG coordinates and origin.

Brush::ReadRow maps each device pixel to a cell of the repeating pattern. It wraps y - origin.y by height_ and x + i - origin.x by width_, using Wrap, which takes a LONG, applies %, and shifts a negative remainder up by size. The subtraction happens in LONG before Wrap ever sees it, so with extreme values, such as a coordinate near LONG's maximum and a large negative origin, it overflows. That is undefined behaviour, and in practice the wrapped index is wrong. Clamping, the way the text code now saturates its sums, is no use here, because the pattern tiles periodically and a clamped offset would land on the wrong cell.

I'll make Wrap take an int64_t value and build each offset in 64 bits: int64_t{y} - origin.y, and int64_t{x} + i - origin.x. The remainder is smaller than size in magnitude, so casting it back to LONG is exact, and the sign fix-up stays as before. That needs <cstdint>. A test should set an origin near LONG's minimum and sample near its maximum, in both axes, and check that the result matches plain periodic tiling.